The Start and Cancel buttons on the update form have no keyboard mnemonics, so keyboard users can't trigger them with Alt+letter. Every dialog in the app should offer Alt shortcuts on its buttons, so the update form should behave like the others.

TUpdateForm builds StartBtn with the label " Start" and CancelBtn with "Cancel". Neither has an ampersand, so Qt draws no underlined letter and binds no Alt shortcut. Start is the default button, so Enter reaches it, but Cancel can only be reached by tabbing or the mouse. I'm going through the progress forms together: the matching and scanning forms have the same pair. I want the update form to use the same letters they do, S for Start and C for Cancel, so the muscle memory carries over.

The fix is to put "&" in the existing label text rather than wiring up separate QShortcut objects. That keeps the accelerator next to the text it underlines. I'll keep the leading space in " &Start" so the layout stays the same. S and C don't clash inside this dialog. I should also check whether anything later calls setText on these buttons, as the scan form does with "&Done". A test should check that Alt+S fires StartBtn and Alt+C fires CancelBtn.